Every scrape of the metrics path today runs its own full collection of the registry on a blocking thread. When several Prometheus servers or retries hit the same target at once, they each collect separately and each tie up a thread. Concurrent scrapes of the same target should share one collection. Each scrape should still get its own content negotiation. When too many collections are already in flight, the scrape should be refused quickly with a 503 instead of piling up work.

Right now ServeMetricsEndpoint runs the middleware chain on the io thread. If no middleware answers, it returns a BlockingStep that calls exposition::ServeMetrics on the Gatherer. That step gathers and encodes in one go, so every concurrent scrape pays for a full collection and holds a thread while it waits. I want scrapes of the same target to join one collection that is already in flight. So the endpoint takes a ScrapeCoalescer and a target key in place of the registry. It sets writer.deferred and returns no blocking step, which means no thread sits waiting. Each joiner gets the shared GatherResult and calls EncodeMetrics with its own Accept and Accept-Encoding headers. A null result gets a 503, unless the client-left token shows the client is already gone. If Join refuses because the cap is reached, the scrape gets an immediate 503 that names max_collections. done must run on every path.

Server now owns the coalescer. It rebuilds it in setupHttpServer from the max_collections option and rejects values below 1. Because the service has one target, it passes MetricsPath as the key. Tests should pin down three things: a deferred step answers only when done is called, from any thread; it sees the client-left token if the client closes first; and scrapes past the cap get 503.